The test sources are inconsistent in how they lay out for loops with a one-statement body. Some put the body on its own line and others keep it on the loop line. The goal is a single layout across the test files so formatting passes stay quiet and diffs stay focused on behaviour.

In the KnivesGridAndRulers test, the loop that counts pixels differing from `plain` by more than 2 puts its single statement on a separate, unbraced line. The other test files have the same pattern in their sample-record, prefix, grid and render loops. These are one-statement loops, and the project's formatter configuration probably allows short loop bodies to stay on the loop line. Joining them makes the files match the formatter's output, so a later formatting run won't churn them. It is purely a whitespace change. The comparison, the `> 2 ? 1 : 0` tally, the `EXPECT_LT(differ, 8)` check and every loop bound stay exactly as they are.

I'm not adding braces, because that would be a different style decision and would touch more lines. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the touched files should report no further edits.